When a table is scrolled down to its fetch cap, the program counts every row before it can tell the user how many rows are out of reach, and that count runs on the window's thread. For an analyser's file the flat count goes through a DISTINCT that sorts, so the window freezes at exactly the moment the user scrolls. The counting should happen off the window's thread, and the notice should still appear once per view with the right numbers. Closing the file's session before the count has started should stop it: it should not read the file, and no notice should appear.

Today `noteFetchCap` marks the view as noted and, unless counts are already cached in `m_capCounts`, calls `capCounts()` right there. For a flat view that means running `runCount` on `rowsConnection()` with the row-count statement, and, when the model is not a pivot, also calling `groupedRowCount()`. For a grouped view it calls `groupedRowCount()` alone. All of this happens on the window's thread, inside the fetch that the scroll bar triggered. On a large archive, and worse on an analyser's file where the flat rows come through a sorting DISTINCT, the user feels it as a hang.

My plan is to split the work into two steps. On the window's thread, `capCountRead()` only gathers what has to be read: the statement text and values, or a grouped count that is already known. Then `countCap` runs those statements against whatever connection it is given. `noteFetchCap` builds the notice's fixed parts (pivot, shown rows, limit). It tells the notice at once when the counts are cached; otherwise it starts a job on the global thread pool. I don't want the job to borrow the session's connections, because the session can close them underneath it. Instead the job opens a read-only connection of its own and removes it again on the same thread.

Stopping the job matters as much as moving it. A `QueryInterrupt` tied to the binding's path lets closing the session cut the count off. Interrupting it on `aboutToQuit` means the program's end does not wait for it either. A `QPointer` to the model means a count that ends after the model is gone tells nobody. The retired model may outlive the session for a while, so its lifetime cannot be what stops the count; only the session's close can. Spent interrupts are pruned from the model's list once no job holds them any more.

The existing model tests have to follow, because the notice now arrives later. `fetchCap` waits for the icon-2 message before comparing, and calls `endPoolThreads()` before each "once per view" check, so that a stray second count would have time to show up.

In the opening-rows test I add a helper that opens a file through the framework's open path, switches to the table page, and returns the shown `MyAbstractSqlModel`. The include switches from the table-model header to the SQL model's header. The first new test runs five cases: archive flat with cap 50000 (its 40,000 grouped times fit under it), archive flat with cap 5000, PQDIF flat, and both files grouped. In each case it scrolls to the cap through the view's scroll bar and waits for the notice. It then checks that every statement the window's thread ran, apart from those that open a connection, has no COUNT, reads on after a key (" > ?"), and has no sort in its plan. Off that thread it expects exactly one `COUNT(*)` for a flat view and none for a grouped one. The notice text must match one of the three wordings, with the shown number taken from the model and the total and grouped numbers taken from an independent ordered listing; for PQDIF that listing comes from the `Data_con` temp database. Asking again at the cap must read nothing and tell nothing.

The second test pins the session case. It shrinks the pool to one thread and holds that thread, fetches the model to the cap so the count is queued, and closes the opened file. The model should still be alive at that point. After the pool is released, the test restores the pool's thread count, then expects no notice and no logged statement containing COUNT.